When `--plot` cannot be honoured, because gnuplot is missing or the plot path is not writable, the battle command still opens its output file first, which can create or truncate it before refusing. A refused run should leave every file exactly as it was.

Right now `playBattles` sets up the lines output first. For "-" it uses `out`. Otherwise it probably opens `options.outPath` for writing, which creates or empties it. Only after that does it check `--plot`: `programOnPath("gnuplot")`, then `canWrite(options.plotPath)`. On failure it calls `closeLines()` and returns `kStatusUsage`. So a usage error still costs the user an empty or clobbered output file. Cleaning up afterwards, for example by removing the file, can't bring back content that was truncated. The real fix is ordering: do every refusable check before any file is touched. With the check at the very top of the function, there is nothing to close on that path. The messages, their order and `kStatusUsage` stay the same.

`std::strerror(errno)` still has to be read right after `canWrite` fails, before anything else can change `errno`. `canWrite` itself still needs a look to confirm it doesn't leave a file behind at `plotPath`. A test should pre-fill an output file, run with gnuplot absent or an unwritable plot path, and check the usage status and that the file's contents are unchanged.